Extracting an EPROM image into a folder can stop partway and leave a mix of new WAV files and a missing or half-written project file. If the folder is rewritten, the project file's other sections can also be lost. Extraction should write every file or none. A forced replace of a project file should keep the user's other sections and lines.

Today the only way to produce a project file is SaveProjectFile. It loads the file at the path, writes the 24 WAV_FILES keys, saves to disk, and throws IniWriteError when something fails. The extractor wants to build all its outputs in memory and then hand them over to be written as one set. For that it needs the project file as text, not as a save. So I'm adding ProjectFileText, which returns a Result<std::string>. With no existing text it writes a fresh file. With existing text it replaces only the slot keys through ReplaceIniValues and keeps every other line. A plain load-and-save would probably reformat those lines.

A slot text containing a line break would start a new key when stored. So I write the keys into an IniFile first, and if Unstorable() is non-empty I fail with the name of that slot. The slot key list needs to be shared with LoadProjectFile, so it goes in one cached helper. Tests should check that a failed extraction leaves the folder tree unchanged, and that a forced replace keeps sections like [mine].